The configuration-file entry point (read the YAML file, pick the named configuration, decode its "tls" mapping) is declared in the TLS decoding header, which mixes file handling with value decoding. Locale text decoding sits under configuration even though the driver's option layout uses it too. Errors in choosing the configuration also build their "Error in $" text by hand. The wanted outcome: clearer boundaries, and selection errors reported exactly like decoding errors at the file root.

Today this source includes the TLS configuration header and a configuration-level locale text header. `failSelection` throws `credentials::UserError` with a hand-written "Error in $: " prefix, which duplicates what a decoding failure at the root path probably produces and can drift from it. `keyText` calls `decodeLocaleText` and `isSurrogate` unqualified, relying on their being in the configuration namespace. I am moving `decodeConfigFile` out of the TLS decoding header into its own header, which this file now includes first as its own interface. Locale text decoding moves into credentials, next to utf8, where it checks `isScalarValue` instead of its own range and surrogate test. Here that means qualifying `credentials::decodeLocaleText` and `credentials::isSurrogate` and dropping the now unneeded failures include. The key is still compared with undecodable bytes counted as U+FFFD.

`failSelection` now calls `failDecoding` with an empty `DecodePath` and moves the message in, so one formatter owns the root prefix. The yaml reader, the driver's options code and the tests need their includes updated. A test should check that a missing key still reports the not-found message with the same root prefix. It should also check that a key the locale cannot decode still matches by replacement characters.